The resource reader's listings and its lookup disagree on some resource trees. The help's choice of topics lists the types and names the listings give and then opens each one by Find, so every listed topic must open. Today a tree can list a name that Find then fails to find. This happens when a data entry comes before a directory of the same number, when a directory sits where a language belongs, or when a name's languages hold no resource. Wanted: the listings give exactly what Find finds. A damaged listing should still fail loudly rather than be cut short.

Today Lookup reads a directory and returns the first entry whose identifier matches, whatever its kind. Find then gives up if the type entry it got is not a directory. So a stray data entry numbered 10 ahead of the real type directory 10 hides that directory from Find. The listings go another way, through ListedDirectory and Subdirectories. They probably still offer the type or name, and they do not check that a name's languages actually hold a data entry inside the file. The two walks decide "is this there" by different rules, so what is listed need not be found.

I'd rather not patch Find to skip wrong-kind entries and leave the listings to match by hand. Instead I'll have one walk that both sides share, so they cannot drift apart. It needs to know which level it is reading. At the type level an entry leads on when it is a directory. At the name level it must be a directory whose languages lead on. At the language level it must be a data entry that lies in the file. Lookup then picks the first matching entry among those that lead on, so a later entry of the same identifier is taken. The listings turn the same leads into identifiers.

The shared walk must still treat damage differently for the two callers. A lookup simply does not find what lies outside the file. A listing raises AppError ENOEXEC for a directory or data entry out of bounds, as the header promises. So the walk takes a reading mode as well as a level. At the name level it now reads every name's language directory, so the header comment on Names must say that unreadable languages also raise. The walk stays at exactly three levels and never follows a link deeper, so self-referencing directories cannot loop. I need to check that Find's remaining steps use the same data-entry reading.

Tests should build trees by hand that no resource compiler writes. Four cases should list only the good topic, with Find returning its bytes for each listed type and name. The first has a data entry before the type's directory of the same number, and the second has one before the name's directory. The third has a directory before the real language. The fourth has names with empty or too-deep languages beside a good one.